In the trainer, only a control's "setting" is checked with the set running. Every other suspect part is checked out of circuit with power off. That is wrong for ICs, crystals, the tripler and tuned parts, which a technician tests powered. The trainer therefore asks the student to discharge the set before checking them and never flags a powered check on a live chassis that has no isolation transformer. Such parts should be checked running. A running check on a live chassis without isolation should count as a safety slip. Its report should carry the safety rules of the points it measures, as readings already do.

Today the tests decide a part's kind with isSetting. needsDischarge and checkPart use the same test in the exercise code. A setting is refused with no slip while the set is unplugged. Any other part is refused as a slip until the set is discharged. checkText prints either "set running, the picture in view" or "out of circuit, power off". That split is too coarse. The set model's check for a part now reports whether it is made running, along with the points it measures. That flag, not the part's name, should decide how the check is gated.

The exercise side is changing to follow PartCheck::running. A running check is refused with unpluggedRefusalText while the set is discharged. On a line-connected set that is not isolated, it is refused with refusalText and counted as a slip. An out-of-circuit check still needs a discharge. checkText takes lineConnected, and checkRules gathers the area-note rules of a running check's points. I could keep isSetting and add a hard-coded list of powered kinds. That would put knowledge in the exercise that the set model already owns, and the tests would drift from it. So the tests should ask the set the same question the exercise asks.

In this test file I add a small helper, outOfCircuit. It asks exercise.set().check on the fault's stage whether a part is not running. It replaces the isSetting lambdas in unpluggedMeansUnplugged and theResultNamesEachSlip, where the tests look for a part that needs discharging. needsDischarge now agrees with that helper. The helper checks in the fault's stage, while the exercise uses checkStage. In these tests the stage named is the fault's stage, so the two agree. aSettingIsJudgedRunning passes false for the new lineConnected argument to checkText. The "power off" wording is what separates out-of-circuit checks from running ones. I also check that made.how mentions "power off" exactly when the check is not running, which keeps the model and the text consistent.

One assertion in theResultNamesEachSlip compares another capacitor's finding with "check good". Once checks carry their figures beside a good part's, that exact text probably no longer holds. I loosen the assertion to a non-empty finding that does not contain "checks good". I should look again at whether the plural rewrite still leaves the finding in that form.

naming needs a lineConnected column, with live-chassis rows for the right part and for a wrong part. In the running branch, the test should pin down three things. First, a discharged set gives unpluggedRefusalText with no slip. Second, once plugged in again on a live chassis, the check is refused with refusalText and the slip count becomes one, and after isolating it goes through. Third, the check's failed flag matches rightPart. checkText must then contain the title of every rule that readingRules gives for each point the check measures. In the out-of-circuit branch, the refusal must be exactly dischargeRefusalText for the stage, and after discharging, checkRules must be empty.

Some edge cases still need care. A refused live-chassis check pushes a reading into the record, not a check. The test still expects exactly one entry in record().checks, so refusals must stay out of checks. A stage with a single suspect part still has no wrong part to name and is skipped. The on-screen hint in frmTrainer and the header comments need the same wording about ICs, crystals, the tripler and tuned parts. This test file also needs the readinghazards header for readingRules.